Every factory that builds a hosted child scheme hands back only the bridge. It relies on each scheme's constructor remembering to set `Bridge->Scheme = this` so the host can reach the scheme again. If that assignment is forgotten, the scheme is lost and leaks. The factories should return the scheme and bridge together, in one uniform way.

Today `MakeConvReal` does `new TConvReal(...)` and returns only its `Bridge`. The owning scheme is reachable solely because the constructor writes `Bridge->Scheme = this`. The same pattern is copied into `TPowerRating`, `TRangeCheck`, `TPageScheme::MakePage` and the various `TClassMultiElement_*` factories. The link back is a convention each constructor has to repeat, and the raw `new` leaves ownership unclear. I'd rather have one helper, `MakeChildScheme<T>(args...)`, that constructs the scheme and packages it with its bridge as a `TChildScheme`. That removes the per-constructor assignment everywhere, rather than adding a check to each one. The helper may need to handle both bridge types, since `TConvReal` exposes a `THIEditMultiEx` while the others expose a `THIEditMulti`.

Header declarations change to return `TChildScheme`. Callers that read `Child->Scheme` switch to host accessors such as `Child()` and `ChildScheme()`, as `PageBox` does. Other users of `->Scheme` probably still need a look. A test should build each factory's result and check that the host's child and its scheme are both set and point to the same scheme object.